Every verification search calls `leafPatterns()`, and every call goes through `std::call_once` even after the patterns exist. That adds synchronization to a hot path. After the first write, fetching the patterns should cost about one load. Any thread must still be able to trigger the lazy write, and each caller must see the fully written patterns.

Today `leafPatterns()` is an out-of-line function. It calls `std::call_once` on `mPatternsWritten`, which fills `mLeafPatterns` by walking the leaves, and then returns its data pointer. Because every verification search calls it, each search pays for the once-flag check and the call, even though the patterns never change after the first write. I want a fast path inline in the header: an acquire load of an atomic pointer, `mWrittenPatterns`, that is null until the write finishes. If the pointer is non-null I return it. Otherwise I fall back to `writeLeafPatterns()`, which is the old body renamed and still runs under `call_once`.

The pointer has to be published with a release store inside the once lambda, after the vector is filled. Then any thread that reads it with acquire also sees the pattern words. I keep `call_once` rather than building my own double-checked locking. Racing first callers block correctly on it, and the slow path can just return `mLeafPatterns.data()`. This works because the vector is not touched again after the write. A test should check that concurrent first calls all get the same pointer to correct patterns, and that later calls return that same pointer.